Archives now go up to schema version 6, which adds alert tables, but the reader still accepts only versions 2 to 5. A reader opened on a current archive refuses it with "not an archive of version 2 to 5". The reader should open version 6 archives read-only just as it opens the older ones. It should keep refusing anything newer or older, and its message should name the new range.

The reader test feeds archives stamped with different user_version values. Versions 2 to 5 should open, report their version, and list 3 buoys, all without writing anything. Everything else should fail with a reason containing "not an archive of version 2 to 5". Version 6 is currently one of the refused cases. The archive side now moves to a version that adds the alerts and alert_outbox tables, and its tests upgrade version 2, 3 and 4 files by dropping those tables. So the reader's upper bound and its message both need to move to 6. Otherwise a reader can never open an archive written today.

In the test, version 6 moves into the accepted cases with version 6 expected back. Version 7 becomes the case just past the bound, so the upper limit stays pinned. Version 1 and a foreign application_id remain as refused cases. The expected refusal text becomes "version 2 to 6", and the test name says 2 to 6. The reader's accepted range and its error string have to change to match. I still need to check whether the reader reads any alert tables, or only needs the version gate widened.